The CLI tests hard-code the block count of the embedded firmware image 103 as 2649. The phase progress lines and the expected number of terminal redraws are all written against that one number. Whenever the embedded image is rebuilt or replaced with one of a different size, these tests fail even though the CLI behaves correctly. The expectations should follow whatever image 103 actually contains: the same fragments with the real block count, and a redraw-count window that scales with that count. Then swapping the firmware does not mean hand-editing test strings.

Today the CliOutcome cases carry literal fragments such as "comparing: 2649 of 2649 blocks (100%)", "writing: 100 of 2649 blocks" and "verifying: 8 of 2649 blocks". The non-JSON branch splits each expected string on '|' and looks for every fragment in stdout. CliProgress.RedrawsOneLineOnATerminal searches for "\rcomparing 2649 of 2649 blocks 100%  " and requires the '\r' count to be above 20 and below 40. Every one of these numbers comes from the size of embedded image 103 in 64-byte blocks. That is a property of the firmware resource, not of the CLI logic under test, so a new image breaks the tests for no real reason.

My fix is to work the count out in the test from the image itself. loadFirmwareImage(firmwareResource103).size gives the byte size, and rounding up to 64-byte blocks, (size + 63) / 64, gives what the updater reports. This needs "firmware/FirmwareImage.hpp" included. I'll put it in a small blocks103() helper. I would rather not hard-code a new constant or pass in a parameter, because the point is that nothing in the test should go stale again. I'm assuming the block size really is 64 and the rounding is upward. That matches 2649 only if the current image is between 169,473 and 169,536 bytes, so I should check it against the real image before relying on it.

For the strings, I'll keep the case table readable with a "{B}" placeholder and a withBlocks() helper that replaces every occurrence with the count. After each replacement the search has to continue from the same position. The inserted digits can never contain "{", so this can't loop. I apply the substitution only in the fragment branch. The JSON branch compares the "result" field, where expected strings like "failed" hold no counts, so it stays as it is. Fragments with fixed block indices, "1 of", "100 of", "8 of" and block 7, stay literal. They come from the scenario's stall and corrupt settings, not from the image size. One thing to keep in mind: "stall download 100" only means something if the image has more than 100 blocks, which is true for any realistic image.

The redraw test is harder. Its bounds of 20 and 40 were hand-picked around "some 27 draws for 2,649 blocks". The comment says the simulated clock advances about 1 ms per look, and redraws happen at most every redrawInterval. So the expected number of draws is about blocks103() divided by ProgressReporter::redrawInterval.count(). I'll take the lower bound as three quarters of that and the upper bound as one and a half times it plus 2. The +2 leaves room for the first draw and the closing draw, which matters when the image is small. The casts to std::ptrdiff_t match the type std::count returns, so the comparison has no sign mismatch. This assumes redrawInterval's count is in milliseconds, matching the 1 ms look. If it is stored in another unit, the division is wrong, so I need to check its declaration.

I'll update the comment so it explains where the draw estimate comes from, keeping 2,649 only as a worked example.

After the change, the tests should pin down the same things as before. Comparing, writing and verifying report the full image's block count as both the total and the final count. The last terminal draw is exactly "\rcomparing N of N blocks 100%  " followed by the KiB/s tail. The draw count stays proportional to the size rather than one draw per block. The test should no longer depend on the literal 2649.